HTTP/1.0 clients currently get their answers labelled HTTP/1.0, an echo of the request version. Responses should carry HTTP/1.1, the highest version the server speaks. An HTTP/1.0 client whose connection is kept open should be told so explicitly, so it knows it can reuse the connection.

Today Answer builds the response with version 10 + minorVersion, so the status line of an HTTP/1.0 request reads HTTP/1.0. A server should announce the highest minor version it supports, which here is 1.1. I want to hard-code 11 and not keep the echo. Once the status line says 1.1, though, keep_alive(!close) alone stops spelling out persistence for 1.0 peers. Persistence is the default in 1.1, so beast probably emits no header when keep_alive is true. A 1.0 client does not assume that default. So when the connection stays open and minorVersion is 0, I set Connection: keep-alive by hand. The close path is unchanged: keep_alive(false) still governs it.

The test should check that a bare HTTP/1.0 GET starts with "HTTP/1.1 200 OK". It should also check that two pipelined 1.0 requests, the first asking for keep-alive, yield two responses and include "Connection: keep-alive".